The bar labels under a distribution chart are too long for the category axis. Ranges such as "1 to 2500.95" get cut off or crowd each other, so you can't tell which bar is which. Under each distribution bar, the axis should show something short: the bin's lower edge in about four significant digits, and "<x" or ">x" for the open-ended outer bins. The full range text should still be kept for the bar. Count charts of choices should keep their entry names, and those names should not be truncated. The value axes of point charts should also read as round numbers.

Today DrawDistribution gives each ChartBar only the text from Binning::Label, which is a full "from to to" range built with Short at six significant digits. ChartView::ShowBars puts that label straight onto the QBarCategoryAxis, so a chart with many bins gets long tilted labels that Qt shortens. Shortening the label itself would lose the exact range, and the label probably serves other uses. So ChartBar gets a separate tick string, and ShowBars uses it when it isn't empty. Bars with no tick, such as the choice entries and "Unknown" in DrawCounts, fall back to the label. I'll spell out the empty tick in their brace initializers.

For the tick I let Short take a digit count that defaults to six, so Label doesn't change, and write Binning::Tick with four digits. An inside bin shows minimum_ plus its index times width_. That index can be negative for the closed bins below the minimum, and the same formula still works. An open-below bin 0 shows "<" followed by its upper edge, minimum_ - below_*width_ + width_. An open-above last bin shows ">" followed by its lower edge, maximum_ + (above_-1)*width_. A test should check all three cases, a rounding case where six digits would differ from four, and that ChartBar equality now takes the tick into account.

On the Qt side I turn off label truncation on the category axis. In FitAxes I loop over both orientations, set the padded range, and call applyNiceNumbers with a "%g" format. That casts every axis to QValueAxis, so I need to confirm the point charts only ever have value axes. Nice numbers may also widen the range past the padding, which seems acceptable.